Layer normalisation does not match the reference engine bit for bit. The per-row variance is accumulated in a different order from the reference, so its last bit sometimes differs. Because that variance scales every activation in the row, the difference can flip 8-bit quantised codes further down the pipeline, and outputs then diverge from the reference. The variance sum should follow the reference engine's accumulation order exactly, as the softmax row sum already does, so that quantised outputs agree. Mean, epsilon and the rest of the normalisation should behave as they do now.

Right now `layer_norm` computes the mean in double, then walks the row once. For each element it forms `d = x - mean` in float, stores it in the output row, and adds `d * d`, widened to double, to `sum2`. That is a strictly sequential sum. The reference engine instead takes squares sixteen at a time. It reduces each group as a float tree, adding the top 8 to the bottom 8, then 4 to 4, then (0+2)+(1+3). Each group total goes into the double accumulator, and the leftover tail is added one square at a time. Float addition is not associative, so the two orders can disagree in the low bit of `sum2`. That bit reaches `scale` and then every output, so it is enough to move a quantised code.

`softmax_rows` already does exactly this sixteen-wide tree reduction inline for its exponent sum. I would rather not write the same 8/4/2 pattern a second time. I'll lift it into a file-local `tree_sum16` that takes a pointer to sixteen floats, and have both softmax and the new variance path call it. Softmax keeps identical arithmetic: the same pairings, the same float intermediates, and the result still added to its `sum`. I'll also put the centred-square accumulation in a small helper, kept in an anonymous namespace because nothing outside this file should need it. That keeps `layer_norm` readable. The helper still writes `d` into the output row, because the later scaling loop reads `yr[i]`. The squares are formed in float before being summed, just as before, so only the order of the additions changes.

For edge cases: when `n` is less than 16, the block loop never runs and the tail loop produces exactly the old sequential result. When `n` is a multiple of 16, there is no tail. Blocks are counted from the start of the row, as in the reference, so the tail is always the final `n % 16` elements. One thing to confirm is that the reference really adds each block total to the double accumulator as a float widened to double, with no intermediate rounding of the running sum. That is how I'm modelling it here, and it matches how softmax accumulates. Any other kernel that claims parity, such as an RMS-norm variant if one exists, probably needs the same treatment and should be checked.

Tests should compare `layer_norm` against reference outputs for row widths of 16, 17, 31 and 48, plus one width below 16. Inputs should be chosen so that sequential and tree summation give different `sum2` bits, and the test should require exact float equality. I'd also keep a softmax regression test to confirm its output is unchanged after the refactor.